The entry previewer's preview code has become hard to follow. The routine that starts a preview builds the extraction, decodes text or images, and decides how each failure is handled, all inline in one long function. Every place that extracts a single entry (preview, open, quick look, checksums) also copies the same five values out of the tab by hand. I want this reorganised so each part reads on its own and the extraction setup is written once. Behaviour must not change: same previews, same password handling, same error messages.

Today `preparePreview` does four jobs in one body. It builds an `Extraction` by aggregate initialisation from `engine_`, `tab_->listing`, the entry, `tab_->sessionPassword` and `tab_->cacheDir.toStdString()`. It sets up a `work` lambda that extracts the file, returns early on cancellation, reads a text preview for `codeText` entries or decodes an image with `QImageReader` (auto-transform on) for `image` entries. It wires the password resume action. Finally, a `failed` lambda sorts out password failures from real errors. `openEntryDirectly`, `toggleQuickLook` and `computeChecksums` repeat the same five-field `Extraction` initialisation. That is where the bulk comes from.

First I give `Extraction` a constructor that takes the engine service, the tab session and the entry, and pulls listing, session password and cache folder from the tab itself. All four call sites then shrink to `Extraction(engine_, *tab_, entry)`, and the mapping from tab fields to extraction fields lives in one place. I keep the struct plain and its members public, because `passwordWasGiven` still reads `extraction.password`.

Next I move the loading work into a free function, `loadPreview`, in the anonymous namespace beside `Extraction`. It takes the extraction and the operation context. It no longer needs a separately captured `category`, because it can call `extraction.entry.category()` itself. The `work` lambda then only captures the extraction by value and forwards to it. Since the function sits outside the class, the byte limit has to be written `EntryPreviewer::kTextPreviewByteLimit`. I need to check that this constant is accessible from a non-member. If it is private, I either expose it or pass it in. The cancellation check must stay right after extraction, so a cancelled request still returns a result carrying only the local path and never decodes anything.

For failures, a member function `previewFailed(failure, forceLoad)` reads better than a free function, because it calls `setIsLoadingPreview`, `setPreviewRequiresManualLoad` and `setPreviewErrorText`. It is declared privately in the header, which then needs `<exception>` for `std::exception_ptr`. The comment about browsing never popping up the password sheet moves next to the branch it explains, and I add a short note on the branch that hands password problems to the sheet. The rules stay the same. Loading is always cleared first. `passwordRequired` without `forceLoad` shows the manual-load state and returns true. `passwordRequired` with `forceLoad`, and `wrongPassword` in every case, return false so the password sheet takes over. Anything else sets the error text and returns true.

Two smaller cleanups go along. The `request` copy becomes an init-capture in `stillWanted`. The local `owner` weak pointer is dropped in favour of passing `tab_` to `forTab`. That relies on `tab_` converting to a `std::weak_ptr<ArchiveTabSession>`, which it probably does as a shared pointer, but I should confirm that `forTab` accepts it without an ambiguous overload. Reordering the assignment of `resumeAfterPassword` and `passwordWasGiven` after `failed` is harmless, since all of them are set before `runner_.run`.

Because the change is meant to be behaviour-neutral, tests should pin down the existing contract. They should check that a text entry yields decoded text capped at the byte limit, and that an image entry yields a non-null image when decodable and none otherwise. Other categories should yield only the local file, and a cancelled preview should yield neither text nor image. For failures, they should confirm that password-required without a forced load sets the manual-load flag and returns true, while a forced load or a wrong password returns false. Any other failure should set the error text. It is also worth checking that open, quick look and checksums still extract with the tab's current session password and cache folder.